Each integration step of the pressure-body solver walks the springs more often than it needs to. Before the forces at the predicted state are computed, a full pre-check over every spring looks for any that may exceed its stretch limit. The force evaluation then walks the springs again, and the faces twice more. In the usual step nothing is near its limit, so that first pass is pure overhead on the hottest path. I want the step to do less work in that common case while producing bit-identical results, both portable and AVX2, and the tests must keep holding it to that.

Right now `integrate` runs `stretchPass` on the predicted positions. That calls `kernels_->markStretched` over every spring, and if anything is marked it does the ordered pass using `mayStretch_` and `moved_`. It then clears `moved_` from `movedList_` and calls `evaluate`. `evaluate` makes three bulk sweeps: `addSpringForces` over all springs, `faceGeometry` over all faces for area, normals and volume, and the free function `addFaceShares` for the pressure shares. So the springs are read twice per predicted state. The pre-check reads the same endpoint positions that the spring-force loop is about to load.

My plan is to merge that pre-check into the force pass and reorder the step. F1 gets evaluated at the positions the stretch pass would start from, and the same loop marks the springs. If nothing is marked, the pass cannot change anything, so F1 is already correct and the separate sweep disappears. If something is marked, I run only the ordered part of the pass. If that part actually moved a point, I clear `moved_` and evaluate F1 again. The rare case pays an extra evaluation and the common case saves a whole sweep. The simpler alternative, keeping the order and just speeding up `markStretched`, still costs a second read of every spring each step.

For this, `evaluate` takes an optional marks pointer and returns the count. `computeForces` passes null. `stretchPass` is split so the ordered part becomes `applyMarkedStretch`, which works from whatever is already in `mayStretch_`. It is now reachable without a preceding count check, so it needs its own guard for when `memchr` finds no mark. On the kernel side, the spring and face-geometry entries become one `springsAndFaces` entry that takes a `ForcePass` describing the buffers. `addFaceShares` moves into the `BulkKernels` table so the AVX2 build can supply its own, and the call in `evaluate` changes to go through `kernels_`. The portable spring and face loops probably stay as helpers that the fused portable entry calls in sequence.

Several edge cases need care. The fused kernel has to write `mayStretch_` exactly as `markStretched` does, including the entries it does not mark. `applyMarkedStretch` scans from the first 1 and skips every later 0 whose ends have not moved. If the old kernel cleared every entry, the fused one must too.

There is also the case where some springs are marked but none fires. Then `movedList_` stays empty, and I keep F1 and skip the reset, which is fine because the clear loop would have had nothing to do.

I also need to check whether the ordered pass can change anything that `evaluate` reads, such as velocities, without the point landing in `movedList_`. If it can, gating re-evaluation on a non-empty moved list would be wrong.

The short last spring group in the AVX2 path repeats its first spring in the missing lanes. Marks and forces must still be applied only for the real lanes. When the body has no springs or no faces, the fused kernel must still return the volume sum and leave `marked` at 0.

Tests should pin down several things. The portable and AVX2 `springsAndFaces` must agree bit for bit on forces, area, normals, volume, marks and marked count, with and without a marks buffer and across spring counts that are not multiples of four. The AVX2 `addFaceShares` must match the portable one. A full `integrate` must give the same bits as before in three situations: no spring near its limit, springs marked where none fires, and a spring that fires and moves a point. The last one forces the second evaluation.